When a WHOIS server answers a lookup with something doubtful, such as a rate-limit reply, the item is marked doubtful and never asked again. Users have to find these items and re-check them by hand. Doubtful items should instead be asked again after a back-off, up to a limit set by the `RecheckDoubtful` option, and then left alone. Setting the option to 0 turns this off.

Finished queries are also written into items from the pool's worker thread. Only the manager's own thread should touch items. This keeps the lookup code predictable now that delayed re-checks are being added.

Today the manager is itself a DSocketsPool. Each finished query is read into its TaskItem, stored and counted on the pool's worker thread. Notifications go back to the manager's thread through callOnOwnThread. That path posts a captureless lambda and pushes a PendingCall onto a global deque under g_callsMutex. The posted side spins with yieldCurrentThread until its entry appears, and the caller blocks on a sem_t. It works, but it only exists because item state is touched from two threads. Adding timed re-checks of doubtful answers on top of that would spread the cross-thread hand-offs further.

I am turning the relationship around and using composition. The manager holds a Pool, a DSocketsPool subclass in its own file, built with QuerySettings::fromSettings(settings). The worker reads each finished query into a QueryOutcome, which carries the task, the results, the registered flag, the check time, whether it was doubtful, and a generation number. It posts that outcome to the manager's thread, and the manager applies it there. Once items belong to one thread, the PendingCall machinery, the semaphore and the deque can all go.

Re-checks need a delay. I add a Scheduler member. By default it is QTimer::singleShot with m_context as the context object, so a pending timer cannot fire into a context that is gone. A test can swap in its own scheduler to record the waits instead of sleeping. The scheduler must be set before the pool is built. Stopping bumps m_generation and zeroes m_pendingRechecks, so outcomes and re-checks from an ended lookup queue nothing more.

IsIdle has to count outcomes that are posted but not yet applied, and re-checks still due. It should check the pool first, so there is no moment where an outcome is in neither place. In the destructor I call the pool's StopAllWorkAndGetOut directly, so the worker is joined before the batch, the lists and the table are torn down.

Two smaller cleanups come with this. The destructor currently writes every option and statistic back to settings, which is a hidden side effect of destroying a manager. I split reading into loadOptions, called from Initialise, and add explicit saveOptions and saveStatistics. The callers that relied on the destructor, probably the application's shutdown path, still need a look so they call these themselves. Initialise also stops resetting m_lookupType, and I should confirm that nothing relied on that reset. With statistics now touched only on the manager's thread, statisticsSnapshot can simply return m_statistics. The QMutex locks on m_batchMutex and m_listMutex become std::mutex with std::lock_guard, since the header already pulls in <mutex>.

The test fixture should default RecheckDoubtful to 0, so existing tests keep their single-pass behaviour. A new test should then turn Google rank on and RecheckDoubtful to 2. It should check three things. A rate-limited name is asked again after waits starting at kRecheckFirstWaitSeconds. After the limit it is left marked doubtful. A plain "taken" name is not re-checked. A fixture name that answers after a delay of 800 ms would help show that stopping drops late outcomes and pending re-checks.